The decoder keeps its reference level only as a linear factor. Anything that needs the level in dB, such as the coding-history line, has to work it back out with a logarithm and rounding, which is only right for whole tenths. The decoder should keep the level exactly as it was set in dB and still give the factor. There is also no way to return a decoder to its start-up decoding state without building a new one and losing its level, path and preparation. A caller needs a reset that clears every filter, detector and meter state so that the next decode matches a fresh decoder bit for bit. The reset must keep the settings and the rate-dependent band setup.

Today `TZorvCalc::Level()` returns the factor derived from the dB value given to `SetLevel`, and the dB value itself is gone. `TProcessingRun::CodingHistoryLine` rebuilds it as `round(200·log10(factor))/10`, and its comment admits this only works because the settings are whole tenths. I want the decoder to keep the dB as given, readable through `LevelDb()`, and the factor through `LevelFactor()`. The coding-history line can then round `10·LevelDb()` to tenths and drop the logarithm. Every other caller of `Level()` needs moving to one of the two names, the tone test included, and the existing level test splits into dB checks and factor checks.

While splitting it, I'll fix how the factor is computed. It should be `10^(dB/20)` evaluated in extended precision and rounded to double once. The test should compare against exactly that expression for an awkward value like -10.9, not just a tolerance. The start-up level stays at -10 dB.

The second need is a reset. `Prepare` cannot do this job: its contract says filter and detector states carry over from the previous run, channel by channel. Making a new `TZorvCalc` would work but throws away the level, path, sample rate, allocated buffers and the band capacitances computed for that rate. So `Reset()` should clear only the decoding state: filters, detectors, the control-signal generators' voltage and gain, and whatever drives the meters. It should leave the settings and the per-rate band setup alone. It takes its turn like `Prepare` and block decoding, never while another runs. That is easier to state now that `ProcessBlock` decodes on the calling thread and no blocks stay in flight inside the class.

The edge cases are where leftovers hide. The decoder may have been prepared before for more channels and another rate; in the test I'll use 4 channels at 44100 via `ProcessBlock`. Reset has to clear channels beyond the current width too, or at least leave nothing that a later `Prepare` could carry into the run. The debug output matters because it exposes detector state directly, so I'll run with debug 0 and 2. Both the Extended and Portable paths get covered, since each probably keeps its own state layout.

The test compares a fresh decoder with a used one. The used decoder gets the wider run at 44100, then a run like the fresh one with the inputs swapped, then `Reset`. After that, both decode the same programme in 4800-frame blocks. The outputs must match by `memcmp` on both channels. The recorded meter updates must match, with the listener attached only after the reset. Each band generator of channel 0 must end with the same `Voltage` and `GainFactor`.

A second test pins what Reset keeps. After `SetLevel(-14.3)`, the Portable path and `Prepare(96000, 2, 0)`, a reset must leave `LevelDb()` at -14.3, the path at Portable, buffers allocated and the sample rate at 96000. Channel 1's band A generator must still carry 96000 as its rate, and its capacitance must differ from band B's. That catches a reset that quietly reloads power-on defaults.